Pictures recorded between OpenCPicture and ClosePicture keep only filled rectangles and images. Lines and text drawn while recording are lost, so a picture replayed at another size comes back without them. Recorded pictures should also keep lines and DrawString, DrawText and DrawChar text, with the text's pen, font, size, face, colour and clip. DrawPicture should replay them, scaling the text with the picture. Back ends that paint pictures themselves, such as a text-capable port or a Quartz painter, also need a way to receive a picture's operations in drawing order, so that text can be drawn faithfully and not dropped.

Today a recorded picture's operation stream holds two kinds of record: kOpFill, a rectangle of one colour, and kOpImage, pixels with a destination and a clip. The origin tags that GetPictInfo counts are kFromRect, kFromRgn and kFromPixMap. DrawPicture replays into an offscreen world by filling and blitting. Line drawing and text produce nothing that survives recording. The picture's image and the per-operation record are the only things a reader gets back, and nothing lets a back end ask for the operations themselves.

Lines are the easy half. A line drawn with a rectangular pen is a set of filled rectangles, so I can record it as kOpFill operations tagged with a new kFromLine origin. That way GetPictInfo can report lineCount, and replay at a larger size scales each pixel into a block. A pen of zero width still has to move the pen without emitting anything. Text cannot be turned into pixels at recording time without losing the detail the picture exists to keep, so it needs its own kind, kOpText, with origin kFromText. I reuse OpRecord's fields: r holds the pen (top, left), clip holds the clip's bounds, width holds the byte count, and argb holds the colour. A small TextPayload of font, size and face comes before the bytes. ReadContents then has to work out how many bytes follow each kind. A shared PayloadSize avoids the image formula being applied to text. Text may have height zero but needs a positive byte count, and the length check against the remaining handle bytes must still hold.

The offscreen world has no glyph rasteriser, so the picture's own image cannot contain text. I will document that its image shows the drawing over transparent white without the text. For DrawPicture, text goes to the port's text back end, with its size scaled by the vertical ratio of dstRect to frame and rounded and clamped to 1..32767. Size 0 means the font's standard size and is left alone. A port with no text back end drops the text and sets PL_PictureError() to unimpErr, which is consistent with how other unsupported ports are reported.

For painters I add PL_PictureReplayProcs, with fill, image and text entries, any of which may be NULL, and PL_ReplayPicture. This hands the operations in drawing order, already mapped from frame to dstRect, with text delivered as PL_PictureText whose bytes are borrowed for the call only. I prefer a callback table over exposing the stored record layout, because it keeps the handle format private and lets a Quartz back end draw text properly. An image picture becomes one image call over dstRect. A damaged picture or a missing argument gives paramErr. An empty dstRect or frame calls nothing, which also avoids dividing by a zero frame height in MapText.

Elsewhere, the font manager header gains GetThemeFont and ATS/ATSUI reference types, which will probably be used by text back ends. The old test asserting that no CGContext exists over a port goes away, and it probably needs checking whether the tests still need the quartz_contexts include. The tests now need a fake text port that records what it draws.

Tests should pin down the following. Lines are drawn during recording with the pen hanging right and down, and a zero-width pen moves without drawing. lineCount counts two lines. Replay at twice the size gives 2×2 blocks with the exact edges. For text, two DrawString calls on a fake text port are both drawn live. The second pen follows from the first. GetPictInfo reports textCount 2 and one unique colour. PL_ReplayPicture at double size doubles pens and sizes and passes font, face, colour and string bytes through intact.